When the player fails to open a file, it just returns false and says nothing. This happens when the source will not open, or when no picture decodes and there is no sound. The player has no way to report errors, so the user and whoever reads the log never learn why. A failure in the original-picture video chain also drops the frame silently. Separately, the player and the converter each carry their own copy of the chain geometry setup and the stream-index lookups. The preview can therefore drift from what actually converts. Failures should be logged with their reason, and the player and converter should follow one rule.

Today `Player::open` calls `source->open(path)`, and if that does not return `ORV_OK` it returns false without recording the error code. The second early return fires when neither a picture nor audio is available, and it is just as silent. Since the player exposes no error getter, the log is the only place a reason can go. I'll keep the error code and log a warning that quotes the path and gives `errorText(err)`, which means pulling in `core/errors.h`. For the no-video, no-audio case I'll log that no picture decodes and there is no sound. Both are warnings, not errors, because the file is bad, not the program.

In `deliver()`, one condition covers both a failed `av_frame_alloc` and a negative return from `m_originalChain.process`. I'll split the two. Allocation failure still returns quietly. A chain failure logs at error level with `avErrorText(err)`, since it means the processing itself broke on a frame that had decoded.

The duplication is the larger worry. This file has a private `chainSetup` helper that builds a `ChainSetup` from auto-rotation, source size, `geometryInput` and the pad colour. The converter's `VideoStage` builds the same thing inline. If the two drift apart, the preview stops matching the output. I could make the player's helper public, but the natural home is next to `VideoChain`, so I'll declare `chainSetupFor` in the chain's header, with a forward-declared `InputFile`, and define it in the chain source. Both the player and `VideoStage` then call it. The local copy goes away, and `ensureChain` calls the shared one for both `m_chain` and `m_originalChain`. The original chain still gets default `ProcessingSettings` at the source size.

The same applies to the local `audioLengthUs`, which repeats the one in the playback source. I'll make that one a public static on `PlaybackSource` and call it from `presenterLoop`. It keeps the same behaviour: zero when the sample rate is unknown. The subtitle index check in `ensureChain` is a bounds test followed by an index into `prog.subtitle`. `prepareItem` does exactly the same thing, so a `Program::subtitleAt` returning -1 when out of range can serve both. A negative or too-large `subtitleIndex` still falls through to `SubtitleSource::None` here. Audio selection gets the equivalent shared helper on `InputFile`, where out of range means the default stream, not silence. Inside `ensureChain` I'll name the subtitle result `stream`. That shadows the outer `stream` variable, but only inside the if, and the chain setup above has already used the outer one, so nothing reads the wrong value.

There are edge cases to watch. With `subtitleAt`, a valid index must map to exactly the AVStream index it gave before, and index 0 with an empty list must give -1. With `chainSetupFor`, the converter's geometry must come out identical to its old inline version: it now passes `*item.input`, `item.videoStream`, `item.proc` and the plan's width and height. The presenter's audio end time must be unchanged, because only the location of the length function moves.

As for tests, I'd pin down that `subtitleAt` returns -1 for negative and out-of-range indices and the mapped value otherwise. The `audioStream` helper should fall back to the best audio stream when out of range. A chain built through `chainSetupFor` should give the same plan for the player and the converter on a rotated, padded source. Opening a missing file should still return false and now leave a warning naming the path in the log.